The program finds its skins only when Skins/ sits beside the executable or in the one installed data folder it is given. An unpacked archive, or an install moved to another prefix (bin/ next to share/tarnel/), fails to find them. The daemon path is also wrong for us: it is taken from the data folder and always ends in ".exe", while the daemon is installed next to the executable and has no suffix outside Windows. Relocated or unpacked trees should just work, and the daemon should be found wherever the program itself is.

FindDataRoot now checks only `exeDir/Skins`. If that folder is missing, it returns `installedDataDir` without checking whether that folder holds skins. So a tree laid out as prefix/bin and prefix/share/tarnel works only when the configured folder happens to be that same prefix. BuildAppPaths sets daemonPath to `root + "Osvrik.exe"`. That ties the daemon to the data folder and hard-codes the Windows suffix.

I want a fixed search order. First exeDir, then `exeDir/../share/tarnel`, then a list of configured fallbacks. The first candidate whose Skins directory exists wins. If none has it, I return the first fallback, or exeDir when there are no fallbacks. The program then reports the missing skin against a path the user would expect. Empty candidates are skipped, and the relative share path is only added when exeDir is non-empty. A match through `bin/../` should be lexically normalised so the user never sees that detour. The result always ends with a slash. I keep a single-string overload so existing callers don't need to change. For the daemon, I use the executable's folder plus "Osvrik" plus a platform suffix constant: ".exe" under _WIN32 and empty otherwise. Callers that pass the installed folder probably deserve a look later, to see whether they should pass more fallbacks.

The test should build a temporary tree. With nothing present, the configured folder is returned. When only a later fallback has Skins, that fallback wins over a nonexistent one. When share/tarnel appears, it wins and is named without "bin/..". When bin/Skins exists, the executable's folder wins over everything. The paths test should also pin daemonPath to "/opt/tarnel/bin/Osvrik" plus the suffix.